The working-folder code still calls POSIX directly. It uses unlink, mkdir with mode 0700, errno/EEXIST checks and strerror, along with std::filesystem for creating the parent folders. That ties it to Unix and keeps it from building or behaving correctly on a system without those calls. I want it to go through the project's portable file layer, like the other modules now being moved over. The behaviour should stay the same: a fresh private folder under the base, retried when the name is taken, giving up on real failures, and a readable error message when no folder can be made.

Today NewFolderIn creates the base with std::filesystem::create_directories and ignores the error code. It then loops up to kNameAttempts times. Each pass reserves a unique name with CreateUniqueTempFile, unlinks that file, and calls mkdir with 0700 on the same name. On success it takes the run lock and returns the folder with a slash. If errno is EEXIST it tries again, and any other error ends the attempt. MakeWorkingFolder finally throws with strerror(errno). All of this is POSIX, and it leans on errno surviving several calls.

The other modules are moving to the platform file_ops layer: RemoveFile, IsRegularFile, StatusOf, RenameReplacing and LastErrorText. I'll do the same here. Making the folder needs a three-way answer (made, name already taken, failed) instead of errno, so I'll give file_ops a MakePrivateFolder that returns a small NewFolder enum. The loop can then branch on kMade and kFailed and retry otherwise. That keeps the "taken name means another try" contract from the comment without any errno in this file. MakeFolders replaces create_directories and is still best-effort, because a later failure surfaces through the temp-file or folder call anyway. The throw uses LastErrorText, so the backend has to keep the last error meaningful after the final failing call. That needs a look per platform.

Tests should pin three things. Repeated calls give distinct folders that exist. When the name is already taken, the loop retries instead of failing. A base that cannot be created gives the "cannot create a working folder in" message with a non-empty reason.